Error boxes in Quorix, such as the failed-lookup notice and the invalid-address notice, can show text that comes from outside, like a server's description. Today the tests do not check how that text is read. They should confirm that these boxes show it as plain text, so words that look like markup are not turned into rich text.

The modal box watcher in the test helpers waits for the active modal widget to be a visible QMessageBox. It then records the box's window title, text, icon and text interaction flags, and clicks Ok to close it. None of those fields shows whether the box treats its text as plain or rich. So a test cannot catch a box that left QMessageBox's automatic detection in place, which could probably read a server's description containing angle brackets as markup.

I'm adding a textFormat field to the recorded Box struct and filling it from box->textFormat() at capture time, while the box is still open. Snapshotting the value the same way the other properties are captured keeps things consistent. Reading it later would not work, because the box is gone after the click. The invalid-address and failed-lookup tests then assert Qt::PlainText. The code that shows those boxes still needs a look, to make sure it sets plain text explicitly.